Visible objects can only be built from primitive shapes. There is no way to attach a loaded 3D model, either from an existing graphics group or from a model file with an optional placement. Models should be addable alongside the other visual primitives and drawn in the same opaque and translucent passes, so objects can look like real assets.

Today Visible stores visual primitives in mPrimitives. addVisPrimitive adds one and, when a placement is given, sets it on the stored primitive through setPlacement. drawPass loops over the primitives, skips any that are inactive or in the wrong translucency pass, pushes a matrix, draws, and pops. I want a model type that sits in the same container, so a model gets the same per-pass drawing and lighting-room handling as any primitive, and I don't need a second storage or draw path. I'll add addModel, which wraps an existing graphics::Group, and addVisModel, which takes a file name and an optional placement and passes it through the ModelPrimitive constructor with nullptr for the other arguments.

The primitive interface probably changes with this. Whether a primitive is drawn becomes separate from whether it is active, so drawPass should check isDrawn. The placement setter becomes setLocalFrame, which makes it clearer that this is a frame relative to the owner. Every other caller of isActive and setPlacement still needs checking. Tests should confirm that a model added from a file with a null placement is drawn in the right pass, and that a non-drawn primitive is skipped.